The simulated PLC cannot be started with anything in the axis registers D8140 to D8171. Every run begins with them at zero, so a test has no way to check how the tool reads or shows an axis position without first writing the registers itself. I want a command-line option that sets one axis register pair to a chosen 32-bit value at startup. It should be repeatable, and it should appear in the usage text and the header comment.

Today plcsim's main loop reads option/value pairs: --type, --baud, --fault, --error, --fault-frame and --log. None of them touches the axis registers. The simulator class is gaining a setAxis(registerNo, value) that writes D8140 + n as two registers, low word first, so the command line only has to pass values through to it. I'll add "--axis N=VALUE", where N is the offset from D8140 and VALUE is a signed 32-bit number. For example, "0=10000" puts 10000 into D8140/D8141 as axis 1's absolute position. I'll add it to the usage string and the header comment next to --error, since it can also be given more than once.

Parsing looks for '='. If there is none, it returns usage(), the same way --error and --fault reject a bad value. I'll use atoi for the register and atol for the value, casting them to uint32_t and int32_t. That means a negative position works, while a non-numeric part quietly becomes 0. That is acceptable for a test tool, but it is an edge case I'm choosing not to reject. I'm not range-checking N here either. Whether setAxis bounds n against D8171 still needs a look in its implementation.

A test should start plcsim with "--axis 0=10000" and a negative value on another offset. It should then read D8140 onward and confirm both the low-first word order and the sign. It should also check that "--axis 5" without '=' exits with the usage status 2.